Operations that work through several selected files, such as writing metadata or applying a template, need one shared behaviour. A wait form should sit over the main window with a progress bar and Cancel, and the status bar should show progress. A file that fails should be reported while the rest go on. A single file should run without any form. The folder browser should not treat the program's own writes as outside changes, and a file's metadata must be backed up before it is touched. Code that only knows the main-window interface must be able to do all of this.

The main-window interface today offers only the hidden-field list, the browser mode and a few whole-window calls such as LocalizeAll and ReapplyDesign. Frames and dialogs that include only this header cannot reach the wait form, the status bar's progress panel, the folder watch or a metadata backup. Even the main window wires the data module's progress straight to StatusBar->SetProgress through lambdas, passing -1 to reset. Every multi-file operation would therefore build its own loop, each with its own idea of when to show the form, how Cancel is noticed and what happens on failure.

I want to put the small primitives into the interface as pure virtuals and write the loop once, as a non-virtual RunBatch. The primitives are creating, sizing, stepping and showing the wait form, setting and resetting status progress, showing a file error, pausing and resuming the folder watch, and backing up metadata. Keeping RunBatch non-virtual means every implementation gets the same policy and only supplies the pieces. The alternative is one virtual per operation, which would leave the policy scattered across callers. The work for a file is a std::function returning TBatchResult, with Skipped, Done and Failed, plus an error string. The run returns TBatchRun, which counts done and failed and says whether the user cancelled.

The edge cases matter and I'm writing them into the header comments. A single file runs with no form and no progress. With two or more files, the form shows before the first file. Cancel is checked before each file, so the file in hand always finishes. A Failed result goes through ShowFileError and the loop continues. A Skipped result is silent. The form must be gone and the progress reset even when the work throws, so cleanup has to run on every exit. SetStatusProgress shows a value only when it is a non-zero multiple of 10 that differs from what is shown, which keeps the panel from flickering. BackupMetadata returning false means the caller must leave the file unchanged. BackupMetadataOnce keeps the first stored state as the backup.

TfmMain has to override all of these, and LinkDataModule should route the data module's progress signals through SetStatusProgress and ResetStatusProgress. The header needs QString and functional. Tests should pin down several things:
- a single file never creates a form;
- a cancel after the second of several files leaves exactly two done;
- a failing file is reported and the rest still run;
- a throwing work leaves no form and a reset progress;
- progress updates are throttled;
- a second BackupMetadataOnce call leaves the first backup in place.